The fake Modbus TCP server used in client tests only listens on 127.0.0.1. That means nothing checks that the client can connect to an IPv6 address literal such as "::1". Tests should be able to start the fake server on the IPv6 loopback instead. The default must stay IPv4 so existing tests keep working unchanged.

Today FakeModbusServer's constructor takes no arguments. It opens an AF_INET socket through loopbackSocket(), binds it to the sockaddr_in from loopbackAddress(0), and reads the port back with boundPort(), which assumes a sockaddr_in. A test has no way to reach a listener on ::1, so the client's handling of a bracketless IPv6 literal is never exercised. I'm adding a small Family enum to the header (ipv4, ipv6) and taking it as an explicit constructor parameter that defaults to ipv4. A separate IPv6 class or a free-form address string would be overkill when only the two loopbacks matter.

In the implementation, loopbackSocket takes the address family. The bind goes through a sockaddr_in6 set to in6addr_loopback, with port 0 left to the kernel. boundPort has to read a sockaddr_storage and switch on ss_family, or the IPv6 address would not fit in the buffer. The bind failure message should name ::1 when the listener is IPv6. I'm adding a new test that starts the server with the ipv6 family and sends the request to "::1". It should check that the transaction succeeds, that the register response PDU matches, and that the peer close is seen on connection 0.